When the select dialog opens with long Message-ID or Why texts, it widens itself, up to most of the screen, just to fit those columns. That is wasteful: those columns should shrink to make room. The dialog should grow only for the other columns' texts. The Message-ID header should read "ID".

In fit_columns, `used` is the total width the columns' texts want. If it exceeds `room_of()` and the dialog is not yet visible, the dialog resizes to `width() + used - room`, capped at nine tenths of the available screen width. Because `used` includes the Message-ID and Why columns, one long Message-ID or reason makes the dialog open very wide. Those columns are the ones meant to give up width when space is short, so they should not drive growth. I compute `needed` from `used`. For each column that `select_model::keep_only(c)` marks and that is not hidden in `grid_main`, I subtract that column's text width minus its title width. Such a column still counts its title, but not its contents. Then I use `needed` for both the growth test and the resize amount.

Hidden columns are skipped, so they subtract nothing. The later fitting still works against `used`, so those columns shrink inside whatever room results. Shortening the title to "ID" in the model's message titles keeps that title-width floor small, and the existing test's header expectation has to change to match. A test should pin down that a long Message-ID does not widen the dialog beyond what the other columns need.